The trailing comments on the BrowserSite fields are padded into one wide column, which does not match the project formatter's output, so every formatter run would churn this header. The comments should be laid out the way the formatter produces them, with no change in meaning or behaviour.

Right now the struct aligns every trailing comment, for siteID, nodeID, displayName, startUrl, sessionState, createdAt and updatedAt, to the same far column. That leaves extra spaces after the shorter declarations. The neighbouring browser files are being rewrapped to the formatter's layout: long signatures are split one parameter per line, string concatenations are broken before the plus, and long initializers are wrapped. This header should get the same treatment so a formatter pass leaves it alone. The formatter aligns only runs of consecutive commented lines, leaving a single space before the comment on the longest line of each run. The allowedOrigins line has no comment and breaks the run, so the four fields above it form one group and the three below form another.

This change only moves whitespace. The field types, the default nodeID = 0, the comment wording, and the kSignedOut constant all stay as they are, so behaviour cannot change. Nothing needs a new test. The check is that the formatter reports no further changes on this header and that the project still builds.